The fade-thread test for destroying a button mid-fade only checks that nothing crashes. It never checks that the button's fade thread actually ends when the button is deleted, so a leaked or orphaned thread would pass unnoticed. A thread left running could also paint a window that no longer exists. I want the test to prove two things: that fade threads really were running during the rounds, and that once every button is gone, including one whose thread is parked, the process has no more threads than it had before the test began.

Today DestroyingAButtonInTheMiddleOfAFadeIsSafe runs 40 rounds. Each round makes a FadingButton, moves the mouse in and out to start a fade, and pumps and sleeps for varying amounts so deletion lands at different points of the fade. It then deletes the button, and at the end it deletes a freshly made button with no assertion at all. The only thing the test proves is that the process survives. A stray thread passes, and so does a thread that keeps waking after its button is gone. The final `delete &Make()` does not even wait for a fade thread to exist, so the "parked thread" case may never have a thread to end.

I'll count this process's threads from a Toolhelp snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD), counting the entries whose th32OwnerProcessID matches GetCurrentProcessId(). I take that count once before the loop and again after the last delete, and expect the two to be equal. I considered reading FadeThread() pointers, but that cannot observe anything after the button is deleted. An OS-level count is the only view that outlives the object. The count should fail closed, returning -1 when the snapshot cannot be taken.

A bare equality check could pass vacuously if no fade threads ever started. So inside each round I also record the most threads alive above the baseline and require that it reaches at least 1. For the parked case, I pump until parked.FadeThread() is non-null, with a 1000 ms limit, before deleting. The test gets a name that states the real guarantee. Other threads in the process, such as ones owned by gtest or the message pump, could skew the count. The test assumes they are stable across its run, and that needs watching if the test turns flaky.